The test for squad-pool scavenger strike-back does not say what happens when two free scavengers are equally close to the attacker. That tie should be settled deterministically, with the first listed and newest member sent. It should be pinned so the economy response stays predictable.

The test TheNearestFreeScavengerStrikesBackForTheEconomy already checks that the nearest free scavenger answers an attack and that far ones stay idle. It then sets attacker->destroyed and checks that `second` gets no order. Nothing covers a tie in distance. I want to add a twin scavenger via w.AddOwned at Point(700, 600), the same spot as the nearest candidate, and register it with AddMember(*twin, 1) in the kScavengerKind pool. Because it is the newer member and, I believe, listed first, it should receive exactly one order while `second` receives none.

Only after that do I mark the attacker destroyed, clear twin->given and fire OnEvent again. Then I expect the twin to stay empty, so the "no response to a dead attacker" case is still covered, just later in the test. I still need to check that the selection loop uses a strict less-than comparison, so that the first listed member wins a tie.